The viewer's window test is flaky on the virtual screen. The view-loop test waits a fixed 300 ms and then searches once for the "Abysto" window. On a slow display that can run before the window exists. The test also keeps its own xdotool wrapper, while the other GUI tests share one. Separately, when the test asks the window to close from another thread, an idle view loop may never notice. It should wake and return the way it does for a window manager's close. The tests should pass reliably, without depending on timing luck.

Right now the user thread in ViewLoopOrbitsZoomsAndLeavesOnEscapeOrClose sleeps 300 ms. It then calls a file-local xdotool helper with "search --sync --name ^Abysto$" and keeps the first line of the output. That helper wraps runProcess from the process support header. The export and input tests already use waitForWindow and xdotool from the shared gui driver header. So the fix here is to include that header, drop the local helper and wait for the window with waitForWindow("Abysto", ...) and a timeout of a few seconds. I use five seconds, as the other tests do. A fixed sleep only guesses at start-up time. A bounded wait fails cleanly instead of hanging. I should check that the shared xdotool keeps the same call shape, a vector of arguments returning output, so the existing windowfocus and mousemove calls still compile unchanged.

The second part concerns the closer thread. It calls glfwSetWindowShouldClose from another thread, but if run() blocks waiting for events while idle, nothing wakes it. A real window manager's close delivers an event. A flag set from a thread does not. Adding glfwPostEmptyEvent after setting the flag wakes the loop so that it sees the close and returns false. The other route would be to make the loop poll, but that changes production behaviour just to suit the test.

The test should still pin down the same outcomes. Escape returns to the menu, and closing the window returns false. The orbit, zoom and L-toggle effects should be unchanged.